On a small screen at a large scale, for example 1366×768 at 150 %, the personal data tab does not fit. The date boxes can cut off a date's first digit. The long "Fecha Ingreso en la categoría como fijo" caption stretches its column. The current-post block squeezes in beside the others, and its typed boxes shrink to a few letters.

Screen reader users have a separate problem. Many captions repeat on the tab ("Provincia", "Localidad", "Área", "Nombre"), and the Sí/No pairs are unnamed, so a listener cannot tell which field has the focus.

Every control should show its content whole and have a distinct spoken name.

Today `dateBox` caps a date field's maximum width at the advance of "00/00/00000" plus a fixed 16 pixels, and sets no minimum. That guess ignores the style's frame, the line edit's own text margins and the placeholder "dd/mm/aaaa". At a fractional scale the rounding eats the last pixel, and a squeezed layout then clips the first digit. I want the width to come from the style itself. So I will add a helper that builds a `QStyleOptionFrame` from the box and adds the text margins plus QLineEdit's 2-pixel inner margin on each side. It then asks `sizeFromContents(CT_LineEdit)` for the width. The date box gets the larger of the widths for a full date and for the hint, each with one spare digit. That becomes its minimum, and the maximum allows two digits more. Taking the maximum matters because in some fonts the hint is wider than the digits.

The layout problem has two parts. The first is the long entry-date caption in the left grid. I will make it word-wrap and give it a minimum width equal to "NºRegistro Personal". It then takes two lines no wider than its neighbours instead of forcing the column wide. The second is the current-post block, which sits in row 3 of the right-hand grid. There its two columns compete with everything else for horizontal room. I will move it into the outer grid as row 1, spanning both columns under the left and right blocks, and move the right grid's row stretch from 4 to 3. The typed post boxes should never fall below the drop-downs beside them, so each gets a minimum width showing `kNameLength` characters. That is the same 12 that `dropDown` already passes to `setMinimumContentsLength`, now a named constant so the two stay in step.

For speech, giving the visible captions their section would make the form wordier for sighted users. Instead I will set spoken names only where a caption repeats. A table maps object names to names with their section, such as "Provincia del domicilio", "Área de preferencia" and "Provincia del destino actual, de la lista". The constructor applies it with `setSpokenName` and then calls `nameControlsAfterLabels(this)` for the rest. I still need to check that this later call does not overwrite a name already set. The Sí/No pairs for disability and the family condition get their frame's title passed to `optionPair`, so the group is announced by what it asks.

The tab order string stays the same. The post controls come last in it, and they now sit below both blocks, so "seen after" still holds for the move from the right block's last control to `txtProvinciaPuesto`. A page taller than the window needs to scroll to the focused control. The editor window handles that separately by calling `ensureWidgetVisible` on focus change.

Some edge cases need care. `findChild` on a misspelled name in the table would return null, so every entry must match a real object name, including `txtCOnyuApellido2` exactly as it is written. `itemAtPosition(row - 1, 0)` depends on `addRow` having just advanced `row`. The post minimum widths also add to the page's total minimum width, so the block has to be wide enough when it spans both columns.

Tests should pin several things. Every focusable control on the tab has a non-empty accessible name, and the repeated captions resolve to distinct names. A date box's width is at least the style's width for "00/00/0000" and for the placeholder. The Tab walk still visits controls in the order they are seen after the post block moves. The shared keyboard-access check is probably reused for this across windows.